Our file writers report failure in two different ways. Some callers pass a string that gets English text, others pass a structured write error, and each writer carries an overload to convert between the two. Every call site also declares an error variable and pairs it with a bool. I want one way to report a write failure, so that the command-line tools and the GUI share a single path. The GUI must keep its localized messages, and the CLI must keep its English text.

Right now saveOperator declares a std::string error and a bool ok. It calls writeTiff, writeBmp or saveJpeg through their string-out overloads, then throws CliError with kBadOutput and "cannot write <path>: " plus that string. The string overloads exist only to flatten WriteError into English. The GUI uses the WriteError overloads instead. I'll change the writers to return a Failure that is empty on success and holds a message on failure, so callers test it directly. Here that means one Failure variable assigned in each switch arm. The throw then fires when it is set and formats with englishText(*failed). The existing message prefix stays the same, and so does the early kBadInput throw for an empty picture.

The string overloads of writeBmp and the other writers go away. So every caller has to move in the same step: the PFM dump operators, the report writer through writeFileAtomically, the benchmark and fusion drivers, and TForm1. TForm1 keeps its localized text by reading failed->write. A test should check two things: a write to an unwritable path still produces the same "cannot write" text, and a successful save throws nothing.